The project is settling on all-lowercase names for functions, with no inner capitals, and the shared server pieces are being renamed to match: the store opener, the server process helper that reports its first output line, and others. The server benchmark still uses camelCase for its own helpers and calls the shared functions by their old spellings, so it will stop building once they change, and it will also stand out against the new style. Bring the benchmark in line so it builds against the renamed functions and follows the same naming, while measuring and reporting exactly as it does now.

The benchmark has three camelCase helpers of its own. `onPath` checks whether a tool such as ab or wrk is installed by running `command -v` through `capture`. `toMs` turns a wrk latency figure into milliseconds from its unit. `runStore` starts a server against one database, drives load with wrk, kills it with SIGKILL and compares acknowledged posts with the rows left in the table. It also calls two shared functions: `server.firstLine()` when the server fails to start, and `pipshiftserver::openStore(db)->count()` before and after the load.

The shared code is moving to lowercase names. The store header now declares `openstore`, `openwriters`, `ispostgresaddress` and `changedelsewhere`, and the server tests already call `firstline()` on the process helper and `rawexchange` in the test namespace. With `openStore` and `firstLine` gone, this file no longer compiles, so the calls have to follow. Since I am touching the file anyway, I also rename its local helpers to `onpath`, `toms` and `runstore`, so the file matches the convention throughout rather than only where the build forces it.

I could leave thin camelCase aliases in the store header so callers like this one keep working. I decided against that. It would keep two spellings of the same function alive and make the convention look optional, and the tests are already moving to the new names directly. A straight rename at every call site is simpler and keeps the code consistent. The behaviour stays the same because only identifiers change. The `command -v` check, the `us`, `s` and `m` branches in `toms`, the `- before - 1000` row arithmetic, and the `&& good` accumulation across SQLite and PostgreSQL all stay exactly as they are.

Lowercase names run words together, and that brings a small risk of a clash. `toms` and `onpath` are short, so I still need to check that nothing else reachable from this file, such as a helper header or a macro, already defines those spellings. Otherwise a call could quietly resolve to something else or become ambiguous. I should also confirm that every call site is updated: two calls to `onpath` in `main`, two calls to `runstore`, the single `toms` use inside `wrk`, and both `openstore` calls. A missed one would fail to compile, which is loud but still worth getting right on the first pass.

Beyond this file, the rename probably also touches the server process and raw exchange helpers that the tests and this benchmark share, the PostLimiter members such as `quietsince`, `forgetbefore`, `perminute_` and `maxtracked_`, and the PostgreSQL store where `newsourcename` lives. I should look over the server's main code as well, because it probably calls `openwriters` and `changedelsewhere`. Any comments that mention the old names should change too, so a reader searching for a name finds one spelling only.

Testing is mostly a matter of the build. The benchmark and the server tests must compile and link against the renamed functions. The existing server tests already exercise `openstore`, `firstline` and the kill-after-load check the benchmark repeats. A run of the benchmark with a short `--seconds` should still print the same rows and the same answered versus in-table note, which shows the renames changed nothing in what it measures.